Drawing onto a canvas at a finer scale, such as 2 on a high-density screen, is slow for things that are redrawn on every paint. A small picture made at scale 1 is enlarged again each time it is drawn. Text larger than Qt keeps in its glyph cache is rendered from outlines every time. Both should be done once and reused. The results must not change: a picture that is edited afterwards must show the edit, a copied picture must stay independent of its source, and large text must keep its position and colour.

Today, a bitmap drawn onto a finer canvas probably has its pixels enlarged into blocks on every draw. In TextOut at k > 1, the larger font is built on every call. deviceFont copies the QFont and sets a pixel size, and a fresh QFontMetrics is then made just to read the ascent. Glyphs above about 64 device pixels fall outside Qt's own glyph cache, so a large number painted every frame is shaped and rasterised with hinting each time. None of this is wrong, but it all happens on the hot path.

For bitmaps, I plan to keep the last enlarged image on the TBitmap, in mutable members behind a const ImageAt(k). The hard part is knowing when it goes stale. I could invalidate it in every mutating method, but pixels change through the canvas, through ScanLine, through Assign, and through anything else that reaches img_ via Image(). That is too many paths to guard, and one missed path would show an old picture. QImage::cacheKey() changes whenever the image may have been written, because non-const scanLine and painting both detach or bump it. So I store the key the enlargement was made from, together with the device pixel ratio, and compare both. ImageAt returns img_ unchanged when the image is null, when k is not a multiple of the bitmap's scale, or when the factor is at most 1. The enlargement copies each source pixel f times along a row and then memcpys that row f−1 times. It needs the right bytes per pixel: 3 for 24-bit and 4 otherwise.

For text, I give FontCache a lazily built Device holding k, the big font and its metrics, so repeated calls at the same k reuse them. For glyphs above the size Qt keeps, I render the whole run once into a premultiplied ARGB image with transparent coverage, with a small margin around fm.boundingRect for antialiased edges. I store it in a map keyed by font.key(), the colour name and the text. The map is bounded at 128 entries and simply cleared when full, since a changing number would otherwise grow it without limit. The colour has to be part of the key, because the same digit in red and in blue must not share a picture. The origin has to be kept exactly, or the text shifts relative to its scale-1 position.

One case worries me: a picture drawn over the whole of a canvas. The canvas probably ends up sharing the picture's pixels rather than copying them. Qt's implicit sharing should make a later write on either side detach, but with a cache now hanging off the bitmap I want that pinned down in both orders and at scales 1 and 2.

The tests should cover the following. A 4×4 picture made at scale 1 is drawn at scale 2, then changed through its canvas and, separately, through its 24-bit scanlines, then drawn again. The second draw must show red, and the test checks a device pixel inside the block, not only the logical Pixel, so a stale or partly updated enlargement fails. Next, a 12×16 picture is drawn at (−1, −3) over a 10×10 box. Painting the box must leave the picture's blue row intact, and painting the picture must leave the box as drawn. Finally, a 48-pixel Verdana "8" is drawn in red and then twice in blue. At each scale, the ink box for each colour must lie within one logical pixel of the scale-1 result. The red ink must end before x 44, and the blue ink must reach past 84, which shows both blue copies are placed and neither colour leaks into the other.